Test fixtures set the process-wide volume table's system view in SetUp and never put it back. A fake mount setup from one test therefore leaks into later tests in the same binary. Each fixture's volume configuration should end with its test, and the devices it creates should be gone before that configuration is torn down.

Right now ReaverDeviceTest::SetUp builds a SystemView with mountInfoPath set to "/nonexistent" and readSettings off. It hands that view to VolumeTable::Instance().SetSystemView, which changes a process-wide singleton. Nothing restores the old view, so whatever the last fixture set stays in force for the next test. The same pattern shows up in the other device, eject and resolve fixtures. I'd rather give each fixture an RAII ScopedVolumeTable than add a TearDown that resets the view by hand. A scope guard restores the view even when SetUp bails out early on an ASSERT, and it fits the scoped fault hook and UI driver guards appearing in sibling tests.

Because SetUp runs after construction, I hold the guard in a std::optional and emplace it there. I declare it as the first member so it is destroyed last, after any devices that may still use the table. The header also needs <optional>. Tests should confirm the fixtures still resolve the configured player folder and that a later test sees none of this fixture's mounts.